Some game lists put every game on one enormous line. Today the list reader silently drops whatever runs past a fixed line length, so whole games can vanish from the database without any warning. Lines of any length should be read in full. Only a single absurdly long field may be shortened, and when that happens the user should be told where in the file it happened and how often. While a big list loads, the progress display should also show how far through the file the load has got, and cancelling should still work.

Right now `ParseDatfile` opens a `DatfileStream` and pulls tokens with `NextToken`. For each "game" keyword it reads the block through `ReadGameField`, then sets the dialog text to the game's description. If the user has cancelled, it returns false on the spot. The real loss happens lower down. `DatfileStream::ReadLine` caps each line at `kMaxLineLength` (4 MiB) and throws away the rest without a trace. On a list that puts every game on one line, everything after that point is gone, and the parser then reports success with a partial list. The progress dialog only gets per-game text, so there is no sense of how much of a tens-of-megabytes file is left.

Raising the line limit would only move the cliff, so I am changing what gets bounded. Lines are read whole. Each token is capped instead, at `kMaxTokenLength` (1 MiB), because no real name, title or CRC comes close to that. Line structure means nothing to the format, but a single token is a natural unit to limit. A token only counts as cut when it is strictly longer than the bound, so one of exactly 1 MiB passes untouched. The stream counts cut tokens in `cutTokens` and records the line of the first one in `firstCutLine`. To know that line, `ReadLine` has to keep a `lineNumber`, counted from 1.

I want one message per load, not one per token. So after the loop, the parser checks the counter and, if anything was cut, shows a `PlainMessage` naming the path and the first cut line, plus "(and N more)" when there were several. The message also runs after a cancel, which reports only the cuts met up to that point. That is still better than saying nothing.

For progress, the stream exposes `bytesRead()`: the bytes filled into the buffer minus the part not yet consumed as lines. After each game, the parser advances a byte-based progress helper by that figure. The helper's total comes from `FileSize(path)`. When the size is unknown it falls back to 0, and I still need to check how the helper behaves with a zero total. Cancellation changes shape as well. Instead of returning from inside the loop, a `cancelled` flag ends the loop, so the cut report still runs. The function then returns `!cancelled && !rawGames.empty()`, so a cancel still returns false as before.

This file also holds `ReadSignedDecimal`, `ReadHexadecimal` and their small helpers. The tokenizer keeps its own `TrimTrailingBlanks`. I am moving all of these into a shared list-values unit, since the number readers aren't the datfile parser's own concern and both the tokenizer and the parser can then pull from one place. The moved helpers must behave exactly as before: clamping to 32 bits, the optional "0x" prefix, and a lone "0x" read as zero. The parser needs includes for the new header, the progress helper and the file-system header for `FileSize`, and `<limits>` can go from here. `Open` must reset the new counters and `bytesFilled_`.

Tests should pin down several things:
- A list with many games on a single line longer than the old 4 MiB limit yields every game.
- A token of exactly the bound is not counted, and one byte more is cut, counted, and tied to the right line number.
- Several cuts give a count, and only the first line is recorded.
- Trailing blanks are still trimmed from quoted values.
- Cancelling midway returns false.
- `bytesRead()` reaches the file size at the end.
- The number readers give the same results after the move.